The functions that check typed transmit power and antenna gain text, PowerTextProblem and GainTextProblem, are near copies. Each one parses the text, checks the value against its limits, and builds a "must be from X to Y unit" message. Any fix to the message wording or to the range check has to be made twice, so the two can drift apart. The checking should live in one place, and both functions should keep returning the same problem text as they do today.

Today PowerTextProblem calls ParsePower and GainTextProblem calls ParseGain. If parsing fails, each returns the parser's reason. Otherwise each tests the value against its limits (kTxPowerLimits or kAntennaGainLimits) with strict less-than-min or greater-than-max, so both bounds are allowed. An out-of-range value gets a message formatted with snprintf into a 128-byte buffer, using %g for the bounds. Only the parser, the limits struct, the word ("power"/"gain") and the unit ("dBm"/"dBi") differ between the two.

I'll put a template helper in an anonymous namespace that takes the text, a parse callable, an InputLimits reference, a name and a unit. A plain function pointer would not work cleanly because ParsePower and ParseGain may be overloaded or take a std::string_view with a default argument. So each caller passes a small lambda with the signature (string_view, double&, string*). The template also lets the compiler inline the call. The format becomes "%s must be from %g to %g %s", which gives exactly the old strings for both callers. The short name and unit keep the message well under 128 bytes.

The public signatures stay the same, so callers need no changes. I should check that <string_view> is available in this file. A test should pin the exact out-of-range message for each function, show that values exactly at min and max return empty, and show that parse failures still pass the parser's reason through unchanged.